The autocast tests only cover project-level variables. Automata can also declare variables of their own in their TX section, and those variables exist only while the automaton runs. None of this is tested today. I want the randomized agreement between the reference explorer and the translated net to also cover systems where some automata own variables, each visible only to its owner. I also want it checked with the "-i" option, where automata start in their initial states and never end. Local scoping is easy to get wrong in the translation, and nothing currently catches that.

Today `view_of` turns a marking of the low-level net into an oracle view. Each variable must have exactly one marked value place, or the marking is rejected. That works while every variable is global and lives for the whole run. An automaton's own variable exists only while its owner runs. Before the automaton starts and after it passes its final state, no value place should be marked, so the current check would throw out legitimate markings. The oracle header now says that such variables take the value NOWHERE when their automaton is nowhere. I'll mirror that: for an owned variable whose owner's `where` is NOWHERE, I set the value to NOWHERE and skip the count check. Everything else still has to have exactly one value.

The generator also has to produce local variables, or none of this gets exercised. I'll give `Generator` an opt-in flag so the existing seeded suites stay the same. When the flag is set, each automaton gets a variable of its own half the time, with a range of 0 up to 1 or 2 and an optional init. The name is derived from the automaton index, so names stay unique in the system, as the header requires. Labels must only mention variables the automaton can see, because the label parser now resolves a name only if it is global or owned by that automaton. So `variable()` has to filter by owner against the automaton currently being built, which I'll track as the generator goes along. The global variables are created before the automata, so the visible set is never empty.

`describe` has to follow the new signature of `automaton_text`, which takes the system and an index so it can write the automaton's own declarations.

The harder part is "-i". With it, the automata start already in their initial states, once their own variables are initialised, and have no exit. So they no longer hold back the termination of the variables, which may then end at any time. The net therefore reaches views the oracle's ordinary start/end semantics never produces, and it has dead states made of those same views. I'll ask the explorer to explore without entry and exit, which means `explore` must take that flag; its semantics still need a look on that side. On the observed side, I'll keep only reachable views where no automaton is NOWHERE, that is, views of started automata. Only those views should agree with the explorer. Dead states and the all-ended verdict don't mean the same thing under "-i", so I'll skip comparing them there rather than invent a mapping. Filtering observed views is simpler and more honest than teaching the oracle about premature variable termination.

One thing to watch: the filter on `got.reachable` erases inside a loop over a set. The iterator must advance via the return value of erase.

For the test, I'll add a separate case over seeds 200 through 205 that builds one local-variable system per seed. It runs `expect_agreement` both without options and with "-i", and each run gets a scoped trace naming the seed and options, so a failure says which combination broke. It should pin down three things. Local variables vanish outside their automaton's lifetime. Labels resolve only visible names. With automata started directly, reachable behaviour matches the oracle's view of started automata.